A tenant's verbatim messaging and contact values are checked twice when the tenant is marshalled: once up front, and again when each value is written. When the writer meets text that is not JSON it quietly writes null, and nothing reports it. Writing should report such a value itself, so that any caller writing a tenant through the writer can see the failure, and MarshalJSON should surface it as a JSONMarshalError. When reading, a messaging or contact value that is JSON null should count as absent, not be kept as the text "null".

Today `Tenant::MarshalJSON` first calls `CheckJSON`, which runs `core::ValidateJSON` over the non-empty messaging and contact texts and wraps any failure in `errors::JSONMarshalError`. It then hands the record to `core::ToJSON`, which reaches `WriteJSON`. That calls `WriteRawJSON` for each verbatim field, and `WriteRawJSON` validates the text again, writing null when the text is empty or fails validation. So every marshal parses each verbatim value twice. Anyone who writes a tenant through `WriteJSON` inside a larger document gets a null in place of broken text and no sign that anything went wrong. The rule for what counts as valid also lives in two places that could drift apart.

I want the error to come from the write itself. `WriteRawJSON` will return a `core::Err`. Empty text still writes null with no error. Text that fails `ValidateJSON` still writes null, but the validation error is now returned. The remaining paths (already in writer form, or compacted and escaped through `AppendWriterForm`) return no error. On top of that, `Tenant::Write` returns the error. It writes the whole object regardless of failures, so the writer is never left with an unclosed object. Only after `EndObject` does it return the messaging failure wrapped in `JSONMarshalError`, falling back to the contact failure. `MarshalJSON` then writes into its own string with a `core::JsonWriter` and returns the error if there is one. This lets `CheckJSON` go. Keeping `CheckJSON` and making the writer silent would be the other choice the code suggests, but that keeps the double parse and leaves embedded writes unable to see the problem. `WriteJSON` stays as a thin wrapper that drops the error, for callers that are generic over records with a void writer. The header comments need to say that a non-JSON text is written as null and reported by both `Write` and `MarshalJSON`.

On the read side, `UnmarshalJSON` keeps whatever `Find("messaging")` and `Find("contact")` return as raw text, including a literal null. A record read from `{"messaging":null}` then holds the text "null", while one read without the key holds an empty string. Both write out identically, but the records compare differently. I'll treat null the same as absent for both, as commander already is. While I'm in this function I'll switch the field lookups to one `core::FindFields` call, followed by `DecodeFound` on the id and name slots. That avoids a separate probe per key, which is probably a scan of the object each time. `TenantAuth::UnmarshalJSON` gets the same treatment. The auth field is still decoded whenever it is present, null included, so `TenantAuth` keeps its own rule for that.

Edge cases: text that is only whitespace is non-empty, so it goes through `ValidateJSON`. If that rejects it, it is reported rather than silently nulled. When both verbatim fields are broken, only the messaging error is returned, and that ordering should be deliberate. The output string from `MarshalJSON` is discarded on error, so no partial document leaks out.

The commander and credentials readers move to the same field-finding helpers in step. Commander also starts reading absent credentials by their own rules, which makes a commander without credentials fail. Any tenant fixtures that embed a bare commander probably need a look to confirm they still read.

Tests should pin these points:
- `MarshalJSON` on a tenant with non-JSON messaging or contact fails with `JSONMarshalError`.
- `Write` into a caller's writer produces a complete object with null in that slot and returns the error.
- `WriteJSON` still produces that same output.
- Empty text writes null with no error.
- Reading `"messaging":null` or `"contact":null` leaves the text empty and equal to a read without the key.
- A normal round trip is byte-stable.